The desktop window can only open a model through the Open Model dialog. A model path given on the command line, or handed over by the desktop when someone opens a model file, is ignored. The window should open such a path directly, with no dialog. A file that is not a model should be refused with an error message. This matters because launching the program with a model, or double-clicking a model file, should simply work.

Today `frmJumper::OpenModel` does everything in one place. It unloads forms, asks `ChooseFile` for a path, and if one comes back it closes the current model and calls `Manager().OpenModelDatabase`. On success it updates recent files, the database label and the workspace folder. On failure it tells the user "cannot open model". In every case it ends with `EvaluateDatabaseState`. I want to split the part after the dialog into a public `OpenModelFile(path)` that unloads forms itself, so it is complete when called from outside. `OpenModel` then delegates and returns, and only re-evaluates state itself when the dialog is cancelled. `RunDesktop` takes the path, makes it absolute, and queues the call with a zero-delay timer so the window is up first. Adding a second entry point would duplicate the success and failure handling, so I reuse the one body instead.

The test should close any open model and then call `OpenModelFile` on a real model. It should check that no file request was made, that `lblDatabase` shows the file name, that all jumpers are enabled, and that the path heads the recent list. It should then write a text file with a .mdb name, open it, and expect a message to be shown and the label to read "No Model Open".

While in this file I am also simplifying `ShowUserManual`. It will ask `DocFile("user-manual.html")` for the path instead of probing three candidate folders. It keeps the same reinstall message when the file is missing.